The main window's on-screen tests check in three places that the window's frame lands on the work area. Each place writes out the same ten-second wait and the same failure message that prints the frame and the area. One of the three also puts a different prefix on the message. The copies have already drifted apart, and the comment explaining why the test waits is repeated above two of them. I want one shared check that all three use, so the wait and its diagnostics stay the same everywhere and the reason for waiting is written down once.

Right now ExpectOnTheScreen, the per-filter-type loop in FrameStaysOnTheWorkAreaToItsLastPixel, and WindowFollowsAWorkAreaThatAPanelStartedLaterMakes each call RunUntil with area.Contains(FramedRect(frame)) and a 10000 ms limit, then stream Text of the frame and the area into EXPECT_TRUE. The filter-type loop also puts the filter type in front of that message. Two of the copies carry the comment about a busy machine answering after the window has looked settled. The third has no comment, though it waits for the same reason.

My plan is a protected fixture member that returns a testing::AssertionResult and carries the frame-on-area text in its failure. Callers then write EXPECT_TRUE(FrameComesOnto(area)) and stream in whatever extra context they need. The filter-type loop keeps its filter type this way, as "filter type " << filterType appended after the built-in message. I chose an AssertionResult over a plain bool helper because a bool would force every caller to rebuild the diagnostic text, which is the duplication I want gone. I also rejected a helper that calls EXPECT_* itself: gtest would then report the helper's line, and the caller could not add its own context. The comment moves onto the helper, so it is stated once and covers all three callers.

Behaviour should not change. Each call still waits up to 10000 ms on the same condition. In the loop, the area comes from ServerWorkArea() at the call, just as the local variable did before. The failure text reads the frame again after the wait, exactly as the old streamed message did. In the panel test the later WaitUntilSettled check and the direct area.Contains check stay as they are, since they assert the frame stays put afterwards rather than that it arrives.

Nothing outside this fixture needs to change. FramedRect is being rebuilt elsewhere on a shared X11 frame reader, but the helper only calls it. The tests themselves check that it still works: each of the three should pass as before, and when one fails the message should still name the frame, the area and, in the loop, the filter type.